Some values are meant to be read only once per GUI tick and reused by every object ticked in that pass. Today nothing tells them which tick they are in, or whether a tick is under way at all, so they cannot cache reliably. That leads to repeated work or values that go stale.

GuiTick asks the schedule whether a tick is due. If one is, it walks GuiObjects and calls Tick on each one, stopping early when the objects generation changes. It then calls the after-hook. Callers inside an object's Tick cannot tell whether they are in the same pass as the last call or in a later one. Anything that wants to read something once per tick has no key to cache on. I'll keep a running count in TickState and bump it only when the schedule's Take succeeds. That way skipped calls don't advance it. A timestamp would be a weaker key, since two ticks can share one clock reading.

I'll also set a flag around the object walk and clear it before the after-hook runs. Code called from outside a tick can then skip the cache, and the after-hook counts as outside. An early break on a generation change still reaches the clear, because it only leaves the loop. Both values get plain getters declared in the header. A test should drive a fake clock and check a few things. The count rises once per tick that runs and stays put when Take says no. InGuiTick reads true inside Tick and false in the after-hook and between ticks.